The simulator can queue stray bytes after only one chosen answer. A link-level check now treats any byte left over behind an answer as the stream falling out of step, and it closes the port. The old test that expected a later read to swallow those bytes no longer holds. We need a fault that repeats the stray bytes after the chosen answer and every later one. The test should check exactly what the simulated device has queued, so it does not depend on how the link reacts.

Today SimDevice::Write counts answers and appends faults_.stray to the gateway's output only when answers_ equals strayAfterAnswer. The existing test relies on that single injection. It enters programming mode, waits for ready and then expects ReadBusStep to return 0xEE, because the stray bytes are read as the next answer. The link now detects bytes nobody asked for, logs "The gateway sent N bytes more than asked", drops the input and closes the port. That path can no longer reach 0xEE. I want to test the injection itself at the device. So I will give SimDevice a Queued() that reports the output size, and 0 after a hang-up, plus a DiscardOutput() that empties it. I will also add a strayEveryAnswer flag, so the condition also fires whenever answers_ is greater than strayAfterAnswer.

The test loops over both modes with strayAfterAnswer = 2. After Connect, the handshake has produced answer 1. Writing 0x18 (ReadPINC) yields answer 2, so three bytes are queued: the answer and the two strays. I then discard the output and write 0x18 again. In the every mode three bytes are queued; in the once mode only the answer's single byte is. That pins both the threshold and the "every later answer" rule. The tavrosim command line needs a matching --stray-every option, and its tests change to expect the out-of-step messages.